The byte layouts of the 0x20 player packet and the 0x54 sound packet are spelled out again in several places: the follower, the observer, the packet describer and the sound builder. A layout change could drift between them. Each layout should be defined once and shared by everything that reads or builds these packets.

Right now PlayerFollower::FromServer passes the literal offsets 11 and 17 to Place, both for 0x1B enter world and for 0x20. It includes GamePacket.h, while kPlayerPacketId, the packet lengths and PlaceSoundAt sit in the peers' header, for the peers. Elsewhere, the describer hard-codes 2, 6, 8, 11, 13, 18 and the lengths 12 and 19. The sound writer puts the 0x54 bytes together by hand. I'm moving all of that into one shared GamePackets.h. The peers' header re-exports it, so they still see the same layouts and PlaceSoundAt.

In the follower, I switch the include. The 0x20 case and the 0x1B case both use kPlayerXAt and kPlayerFacingAt. The 0x1B comment should say it borrows the 0x20 positions, so nobody later splits them apart by accident. The 0x21 case keeps its own offsets 2 and 6, because it has a different layout. A test should check that 0x1B and 0x20 still place x, y and facing from the same bytes as before. It should also check that a 0x20 too short to hold them changes nothing.